Two preset test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. Maintaining duplicates invites drift. The tests should share one definition so future fixes apply everywhere.

Today this test file defines `contents` and `put` in its anonymous namespace. `contents` opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. `put` opens for writing and asserts that the open succeeds and that every byte was written. The ini file test has the same two functions word for word. I'll move them into a shared test header next to `ini_bytes.h`, in the `test` namespace. Then both files include it and pull the names in with using-declarations, the same way they already do with `test::raw`. That leaves every call site unchanged. The shared versions must behave exactly as these do.

`put` relies on ASSERT_TRUE and ASSERT_EQ, which only work inside a function returning void. So the shared `put` has to keep its void return type. I also have to check that the header includes gtest and QFile itself, probably by declaring them inline. This move changes no test behaviour, so no new test is needed. The existing preset and ini tests should still build and pass.